The export tests only check one direction: nothing beyond the declared functions leaks out of the shared library. A function declared in the public header but missing from the library's dynamic symbols would go unnoticed until a user hits a link failure. The suite should catch that too.

The existing test, SharedObjectExportsOnlyDeclaredFunctions, checks that what the shared object exports is limited to what the header declares, and that the export count is above zero. That is half the contract. If a declared function is accidentally left out of the export list or version script, or built with hidden visibility, that test still passes. I want the reverse check. It should collect every defined dynamic symbol from `nm -D --defined-only` on KOVRIX_SHARED_OBJECT, then assert that each entry from headerDeclarations(), mapped through nameOf, is among them.

The nm output lines are address, type, name, so I take the third field. Versioned symbols carry an `@` suffix, so I strip everything from the first `@` onward before storing the name. Lines without a name leave an empty string in the set, and that is harmless. I report each missing declaration on its own so a failure names the exact function. Helpers like runCommand, headerDeclarations and nameOf probably already exist for the sibling test, so I reuse them rather than parse the header again.